The Linux program ignores its command line and starts straight into the dialogs. There is no --help or --version. When it is not run in a terminal it just waits for keys that never arrive. Without the privilege to bind the low UDP ports, the upgrade fails only at the very end, after the password and the device's status page. A trace of the session should be available when asked for, by --trace or by the ZEB_TRACE environment variable. It should go to a file readable only by its owner, because it holds the device's pages and the Digest exchanges.

Right now main takes no arguments. It starts the terminal renderer, takes the address of a static instance token and calls ZebEntry. Nothing checks the environment first. If stdin or stdout is not a tty, the dialogs draw nowhere useful or wait forever. The TFTP listener that serves the firmware binds low UDP ports, which needs root or cap_net_bind_service. That bind happens only when the upgrade actually starts, so a user without the privilege goes through every dialog, enters the password, and only then gets a failure. That ordering is the real cost I want to remove.

My plan is to parse argv before anything else, with the parsing in a separate posix command_line unit. The result is an action (Help, Version, UsageError, Run) plus an optional trace file path. Help and version print to stdout and exit 0. A usage error prints the message and the usage line to stderr and returns kExitUsage. Only Run goes on to the checks, and those return kExitNotUpgraded when they fail. The exit status then tells a script whether the command was wrong or the environment was.

For the privilege check I want to ask a posix privileges helper, LowPortRefusal(kTftpFirstPort), for the reason binding would be refused, with an empty string meaning it is allowed. I could instead just try binding the TFTP socket early. That would mean holding the socket open across the dialogs or binding twice, and the listener probably owns its sockets. An up-front check keeps that ownership where it is. When the check refuses, the message names the port and the reason. It also gives the exact setcap command on the program's own path, which comes from ProgramPath so it is correct wherever the binary is installed. The fallback is to run as root. I run this check before the terminal check, so someone piping the output still learns about the privilege problem first. Whether LowPortRefusal copes with ip_unprivileged_port_start or an existing capability still needs a look in that unit.

The terminal check tests STDIN_FILENO and then STDOUT_FILENO, and reports whichever one is missing, pointing the user to --help. For the trace, --trace takes precedence and kTraceEnvironmentVariable is the fallback. If neither is set, no trace is started. The file is opened with open() using mode 0600, O_TRUNC and O_CLOEXEC rather than fopen, because fopen would leave permissions to the umask, and the trace holds the Authorization headers and device pages. O_CLOEXEC keeps the descriptor out of any program the process executes. If fdopen fails I close the fd myself. In either failure case I report strerror(errno) before closing, so close cannot overwrite errno first. The FILE is then handed to StartTraceFile. I put the trace last so a file is not created and truncated when the run is going to be refused anyway.

The tmux upgrade test should start the program with ZEB_TRACE set to a file under /tmp and then read that file. It should check that every line carries a millisecond stamp and a thread id. It should check that addresses appear in dotted form alongside hex, for example "Client IP = 100007f (127.0.0.1)" and the HTTP line for 127.0.0.3. It should also check for "All blocks ack'd" and for a line starting "Authorization: Digest ". The password "letmein" must not appear anywhere in the trace. The span between the first and last time stamps should be at least 29984 ms, which covers the flashing wait.